The order follow-up windows (ÜRÜN HAZIR and ÜRÜN TESLİM) take their default delivery date range from the machine's real date, both when the window is built and when it is cleared. Tests that fix "today" cannot control those dates, so date-dependent behaviour of the search and clear actions is hard to pin down. The windows should take "today" from the same controllable time source the rest of the app uses. The shared builder should also lose an argument that no caller uses.

Right now OrderFollowUpWindow seeds m_tarihBas and m_tarihBit with QDate::currentDate() in buildCommon. temizle() resets them the same way: the start goes to thirty days back and the end to today. Both read the system clock directly. The project already has common/Clock.h with Clock::today(), probably the injectable time source that tests can freeze. Switching these four reads to Clock::today() makes the default range follow the test's clock, so a search or clear in a test gives predictable results. I'll keep the `-30` offset and the construction order as they are. Only the source of "today" changes. I'm leaving the time-of-day aspect alone, because QDateEdit only needs a date.

buildCommon also takes autoCheckText and immediately marks it Q_UNUSED. Both TFormUrunHazir and TFormUrunTeslim pass an empty QString for it. I'll drop the parameter from the declaration in the header and from the definition, and update both constructors to pass only digitsOnlySearch. Any other subclass that calls buildCommon will need the same edit, and the compiler will point those out.

For tests, the follow-up test should exercise the search row once the dates are driven by the test clock. A non-matching receipt number such as "999" should leave the listed receipts and the "Fiş Sayısı" count unchanged. Typed customer names should be upper-cased in the Turkish way ("ali vel" becomes "ALİ VEL"). A name that matches nothing should empty the list and show a zero unpaid total. Emptying a search field should clear the window: the original list comes back and the receipt field is blank. That last case goes through temizle(), so the reset dates must come from the controlled clock.